The GIF test files have grown verbose in ways that add length without adding meaning. In the round-trip check, a frame's bounds and its pixel data are compared in two separate expectations, each with its own failure tag. In the Ancell suite test, the expected-error map is spread over many lines, with comments scattered between the entries. Related tests in the other GIF test file have the same kind of padding. I want these tests tightened so each check reads as one statement, with the same coverage and the same expectations as now.

Today CheckRoundTrip saves the image with the plain encoder, loads it back and, for every frame, runs two checks. One is an EXPECT_EQ on BoundsRect, tagged "frame i". The other is an EXPECT_TRUE that the frame is Empty or that memcmp over DataSize bytes matches, tagged with the name and the index. Both describe one thing, that the frame came back unchanged, so I am folding them into a single EXPECT_TRUE: bounds equal and (empty or bytes equal). It carries the one "name frame i" message. The cost is that a bounds mismatch no longer prints both rects. That is acceptable because the name and frame index are enough to find the case. The short-circuit also means memcmp only runs when the bounds match, which is a little safer than comparing data from frames of different shape. The comment above the function gets slightly reworded to describe the result rather than the action.

In the Ancell test the errors map has six entries. The max-codes and image-zero-* explanations sit between the entries. I am moving those two explanations into one comment above the map and packing the pairs two per line. The keys and error strings stay exactly the same: "Circular decoder table entry", "Unknown extension type" and "Premature end of data". The comment about files without images and zero-width frames stays where it is.

In the other test file the same work compacts the anonymous case structs onto fewer lines and merges the two application-extension expectations into one concatenated comparison. Nothing needs to change outside the test sources. The thing to confirm is that the suites still pass unchanged. Every case, byte sequence and expected message should still be checked, just in fewer statements.